Opening a serial port whose name holds non-ASCII letters fails today. Port names are UTF-8, and passing them through the ANSI code page turns letters such as Cyrillic or accented ones into "?", so the wrong device is requested. Such ports should open by their real name, and ASCII names like COM10 should keep opening as they do now.

Today the port device opens with CreateFileA on "\\.\" followed by the port name. It uses GENERIC_READ | GENERIC_WRITE, no sharing, no security attributes, OPEN_EXISTING, FILE_FLAG_OVERLAPPED and no template. The name is UTF-8, but CreateFileA reads it in the ANSI code page. A name like "КОМ1" or "Résumé\COM1" then becomes question marks. I could convert every name to UTF-16 and always call CreateFileW. I prefer to keep CreateFileA for ASCII names, because the existing behaviour and tests for COM1 to COM256 stay exactly as they are. Only a name with a non-ASCII byte takes the wide path. That call gets the same prefix and the same arguments, so sharing, overlapped mode and the error codes (2 and 5) stay unchanged.

Win32Api needs a CreateFileW member that takes a char16_t name. The real binding casts it to wchar_t, and the fake records the call under "CreateFileW" with its name turned back into UTF-8. The header comment should say which names go wide and why. The test should check that exactly one of the two opens is called for each case. It should also check the device text and that the flags match for both.